When QVS changes a head again while the result of its last apply is still on its way to the scaler, committing that result wipes all of the head's processing marks. A window changed after the result was made is then never programmed. A refused result that is committed behind a newer programmed one also loses its marks. Commits should settle only what the committed result actually took in, so that later changes still reach the card.

Today the post step does one of two things once the scaler answers. After programming, layoutManagerSysResMngtClearProcessingState memsets all of the head's videoWidgetNeedsProcessingState. After a refusal, layoutManagerSysResMngtKeepChangesOfRefusedResult re-marks windows from the head's current post.inputs. Both act on live head state, not on the result the scaler judged. Pcodes and notifications are served in queue order, so a commit can land between a new change and its apply, or behind a newer result. Either way, marks made later are lost.

I'll replace both calls with one call, layoutManagerSysResMngtCommitMarks(result, programmed), which takes the result itself. Each result records the head's change count when it was made and whether it was rebuilt from the layout. Each mark stores the count it was made at. After programming, a mark is cleared if it has no stamp (0), or if the result is a rebuilt one and the mark is not newer than the result. The count wraps, so I compare by unsigned difference against half the range. I also keep the counter away from 0 so that 0 still means "no stamp". After a refusal, I re-mark every window the result carried as changed, capped at SRM_RESULT_WINDOWS, with a fresh stamp, and also re-mark the windows it carried with changed attributes. Parameterised tests should read back from the emulated FPGAs what is actually shown, for the various interleavings.